When the display goes away while the launcher window is open, "launcher.pid" is left behind. A later launcher may then take it for a running instance. A lost display should remove that file, report the window system's error on standard error, and end the process with a failure code. The header should also say what unit the window's sizes are in.

Today run_gui promises that "launcher.pid" exists exactly while window mode runs. It writes the file before the window opens and removes it after a normal close or an error it can return. A lost display breaks that promise. The window system probably treats it as fatal, so control never comes back to the code that would delete the file. The single-instance handshake then sees a stale process-id file. Returning an error from run_gui is not possible in that case, so I will do the cleanup at the point where the loss is reported. There I remove the file, print "Quellmoor: {}" with the window system's text to standard error, and exit with code 1. The header comment needs to say this too, and should note that window sizes are points, meaning pixels at the display's scale.

The removal code elsewhere needs a look. It must tolerate a file that is already gone, and it must not depend on state owned by the worker thread. A test should fake a display-loss callback and check three things: the pid file is gone, the stderr text is exact, and the exit code is 1.